The idle-editor benchmark only measures a synthetic editor of 40 vector knobs. It says nothing about what the real synth editor costs when it sits open and nothing changes. It also reports only whole-process CPU, which mixes in the host's own loop and wake-ups. The benchmark should also load the built ostrel.clap the way a host does and open its editor at zoom 2.0. It should measure idle CPU both with no processing and with a host audio thread playing silence, as a DAW does with a project open. It should report the editor's own share of CPU separately.

Today BM_EditorWindowIdle10s builds a plain faceplate of 40 knobs and drives the host main loop for 10 s. It reports presents and a cpu_percent taken from process CPU time. That figure covers the whole process: the test host's 16 ms timer dispatch, polling the X connection's fd, and the plug-in's work, all mixed. It cannot tell me whether an idle editor is cheap in its own callbacks or whether the host loop dominates. It also tells me nothing about the actual synth editor, whose meters and scope react to telemetry from the audio thread.

To separate the two, I want TestHost to accumulate the CPU seconds spent inside the plug-in's timer and fd callbacks across every run_main_loop, and to expose that total as plugin_cpu_seconds. The benchmark then reads the total before and after the 10 s run and divides by 10 to get a percentage, the same way cpu_percent is computed. I add this as editor_cpu_percent next to the existing counters rather than replacing cpu_percent, because the whole-process number is still useful for comparison.

For the real editor I add BM_SynthEditorIdle10s, which loads ostrel.clap through ClapLibrary from OSTREL_CLAP_PATH. It instantiates "labs.tolvane.ostrel", activates at 48 kHz with blocks of 256 frames, and creates an X11 gui sized 2240 by 1092 (zoom 2.0) inside a 2300 by 1150 parent. If any step fails (no X server, library fails to load, no instance, editor won't open) the benchmark calls SkipWithError, and it destroys the parent window where that window already exists. Before measuring I run the loop for 200 ms so the first layout and paint settle.

The processing argument matters because an open project in a DAW keeps calling process even when silent. Telemetry then arrives on every tick, and the scope and meters may redraw or at least poll. With processing:1 I start a thread that calls start_processing, then loops: process 256 frames into two channel buffers, advance steady_time by 256, and sleep_until a deadline stepped by 5333 µs. That is roughly 256/48000, so the pacing stays real-time without drift from accumulated sleep error. It uses empty input and output event lists from the test support. The main thread does the measured loop. Afterwards I set the atomic stop flag, join the thread (which calls stop_processing on its way out), destroy the gui, and then destroy the parent. The order matters: processing must stop before the gui goes away. With processing:0 no thread is created, so the join is guarded by joinable.

Measuring this probably makes the cost of the scope read visible. TelemetryReader::scope currently does a modulo per sample over the ring. Reading the two contiguous runs from the oldest sample gives the same ordering more cheaply. A cheap scope_changed check lets the editor skip copying entirely when the count has not moved, which is the common case with processing off.

The benchmark itself should establish that both argument values run to completion and report editor_cpu_percent. With processing off the number should be near zero, and with processing on it should show the per-tick telemetry cost. Iterations stay at 1 and the unit in seconds, matching the existing idle benchmark.